The scoring and record-reading code is full of bare numbers: 10, 20, 21 and 26. Each one is really a fact about the fixed lists. There are ten classes, tenths of a second run up to 2.0 before "大", and the distances span 26 steps. Nothing ties those numbers to the lists they describe, so if a list is edited the arithmetic silently goes wrong. I want these bounds expressed once, next to the lists themselves, and checked against the list sizes when compiling.

Today the class list holds ten entries, from ＧⅠ down to 新馬戦. The time-difference list runs from "0.0" to "2.0" and then "大", and the distance list ends at "３６００". The code using these lists re-derives their shape by hand. The scoring uses 20 minus the time difference, 10 minus the class and 26 minus the distance gap. The time-difference index maps anything over 20 tenths to 21. The trainer-intent code keeps its own private 21 for "大". None of these numbers is checked against std::size of the list it depends on.

I plan to put named constants beside each list in this header: a class count of 10, a longest distance index of 26, a longest time difference of 20, and a "big" index one past that. Each one gets a static_assert against the list's size, so resizing a list breaks the build instead of the scores. Defining the constants next to the lists, rather than one per consumer, also removes the duplicate 21 in the intent code. The asserts are worded carefully. The distance list size must be the longest index plus one, and the time list size must be the big index plus one, because "大" is the final entry.

The callers then switch to these names and include this header where they don't already. That covers the scoring helpers, timeDiffIndex, the trainer-intent code and the strength computation. Behaviour must not change at all, so a test should pin down scores and the time-difference index for sample runs, including a difference of exactly 20 and of 21 tenths.